The board's input handling needs an update. Keys are limited to the four arrows with no modifiers. A button release carries no information about which button was let go or which were still held. When the window is deactivated or hidden, the drag-ending path should not pose as a real button release. The event-replay code here still uses the old arrow type and the bare release, so it has to follow the new board input model.

Today this code builds a session step whose `arrow` field is picked from the four `board::Arrow` values, indexed by `arrow(e)` clamped to 0..3. On `Deactivate` or `HideShow` it calls `board.release()` with no arguments. The board now describes keys with `board::Key`, which also has C, Insert and Other. Its `release` takes the released button and the held buttons. So the step's field becomes `key`, filled from the same Up, Down, Left, Right order, which keeps the mapping of `arrow(e)` unchanged. The session side probably needs a matching rename, and I still need to look at that.

For deactivate and hide, I could call `release` with made-up button values. Nothing was actually released, though, so I call `pointerLost()`, the board's name for a drag cut off from outside. `release` currently just forwards to it. A test should check two things. A deactivate in the middle of a drag should end it the same way a lost release does. Replayed arrow steps should still move point A exactly as before.